After a restore, an import or a first load, the time entry index rebuilds itself in one go when queried. With hundreds of thousands of entries this sorting takes longer than a frame, and the window freezes. The rebuild should spread across turns of the event loop so the UI stays responsive. Queries must still see every change, including ones made while the rebuild is in progress.

Today bringUpToDate creates the cursor and calls rebuild on first use or when the change set is a reset. Otherwise it relocates the changed records into the sorted keys. A restore of tens of thousands of entries is either a reset or a huge relocate, and both happen synchronously inside whatever query comes first. I want a build that runs to a deadline: collect keys in row order, sort in chunks, then merge runs. A zero-interval QTimer drives it one piece per loop turn. I will also treat any change set with more than a threshold of time entries as a new build, because sorting that many in one by one costs more than starting over. The build records the last row it is to read, so changes to rows already read are taken afterwards, and later rows are taken as changes rather than read.

Most queries still go through bringUpToDate, which prepares with no deadline, so they finish the build at once. Callers that can wait, such as the timesheet's filtered walk, can use prepare with their own deadline and return early. The GUI tests then have to poll until the view is up to date rather than settling once. The test inserts 40000 entries and calls prepare with an expired deadline. It checks that this takes more than 10 pieces and, every fourth piece, makes a change. Afterwards the index must match a full scan. It also checks that a second large insert followed by a change matches a full scan mid-build, and still matches after a rollback.